With a heading filter set, the location manager drops a heading reading whose compass value barely moved since the last delivered one, even when it is the first reading that carries a true heading. An app waiting for a true heading then gets none until the user turns. That first reading should always get through; later ones should be filtered as before.

The heading filter probably decides delivery only by how far the compass value has turned since the last heading it passed on. A reading whose true heading is still unknown, given here as -1, can be delivered with a large turn. The next reading then turns only 0.2 but carries a known true heading of 101. The filter sees a turn below the 1 degree threshold and drops it. Nothing in the check notices that the reading now holds information the delegate has never had. I will add one exception: when the last delivered reading had no true heading and the new one has one, it passes whatever the turn. I will not loosen the filter for every change in true heading, because that would let jitter through. Only the change from unknown to known counts.

The test continues the existing filter case after the delegate has logged five headings. It sets the filter to 1 and sends three readings: one with an unknown true heading, one with a small turn that gains a true heading, and a third that turns only a little more. The log must end with "heading -1" and "heading 101", with the third reading dropped. That shows the filter applies again once the true heading is known.